The graph code's exact summing of pieces lives in a private struct. The statistics code (moments, harmonic mean, pair fits) also needs sums kept to the last bit, because running double sums of many values drift in the 15 digits a report shows. The exact sum should be shared, not copied.

Right now the graph file defines QvExactSum locally, next to Piece. It is a Neumaier sum that keeps a running sum and a carry and returns their total. It exists because plainly adding 250 or more pieces drifts by several units in the last place. The statistics code needs the same thing and more. The moments, the harmonic mean's reciprocals and the pair-fit sums want exact products (count times value, and a weight times two values), deviations split into a rounded part and the rest, and division or a root taken over the exact total.

Copying the struct into each statistics file would duplicate it and would not grow it in one place. So I move it into a shared header that the graph file includes. The helpers for products, splits, division and roots go there too. Those additions, and every caller in this file (probably area sums over pieces), still need a look to confirm that Add and Value keep their current meaning. A test should check that the sum of many pieces still matches the correctly rounded total, and that equal values give their own value back as the harmonic mean.